Case-blind comparisons against fixed names such as ".xml", "aircraft.cfg", "IVAO_MTL", pipe prefixes and protocol words are done several ways across the code. One file even keeps its own private copy of the helper. These should all use one shared form, so the behaviour is the same everywhere and easy to read.

Right now the XML directory helpers call gf_equalsNoCase on the file extension against ".xml". Elsewhere the code upper-cases into a temporary and compares with ".TXT". The SimConnect config reader has its own lf_equalsNoCase. gf_equalsUpper exists, but only as an out-of-line function using std::equal. I'll make gf_equalsUpper the single tool for comparing text against a fixed name. The fixed name goes first, written in upper case, and the runtime text is upper-cased byte by byte. I'll move it into the constexpr ASCII header beside gf_equalsNoCase and drop the old declaration and definition. I'll also delete the private lf_equalsNoCase and include the header where it is needed. Every call site needs its literal rewritten in upper case: ".XML", "TRUE", "PIPE\\", "IPV6". A literal left in lower case would never match anything.

A test should check that ".xml", ".XML" and ".Xml" all match, that an extension of a different length does not, and that "Pipe" and "ipv6" are still recognised.